The bounded text copying and the float-to-int truncation are written out separately in the plugin shell, the control objects, the program-name code and the parameter-text code. Each copy differs a little: some zero-fill the rest of the buffer and some don't, some check for a null buffer, and the two truncation helpers use different upper bounds. The signal-path delay and the scratch-frame cap are also defined locally in more than one place. I want one definition of each behaviour used everywhere, so host-facing buffers are filled the same way and the fixed numbers can't drift apart.

In this file the Vardo shell defines its own helpers in an anonymous namespace. `truncateRate` turns the host's float sample rate into an int, sending NaN to 0 and out-of-range values to INT_MAX or INT_MIN. `copyBounded` strncpy's an identity text into n-1 bytes and writes the terminator at n-1. Also local are `kSignalPathDelay` (2660, given to setInitialDelay) and `kMaxScratchFrames` (65536), which setBlockSize uses to clamp before growScratch. `formatPinText` keeps its own strlen/memcpy/terminate sequence. Other files repeat the same work: the UI objects have a second `copyBounded`, which doesn't zero-fill and returns early on a null buffer or zero capacity, and a `truncateToInt`. The parameter code has `writeText` and a strncpy for the unit label. The program-name code has a memmove/memset pair, and that file also defines `kMaxScratchFrames` as 1 << 16.

The duplicates already disagree. `truncateRate` saturates from 2147483520.0f upward, while `truncateToInt` saturates from 2147483648.0f. The one float in between, 2147483520 itself, fits in an int, so only the 2^31 bound truncates every representable value correctly. That is the behaviour I want kept for the single shared `truncateToInt`. For a sample rate the difference is only academic, but it shows how these copies drift.

I'll put one `copyText(out, capacity, text, zeroFill)` and `truncateToInt` in a shared text-and-numbers header and call them everywhere. The zero-fill flag is needed because the callers really do want two behaviours. Identity strings, the program name, parameter names and the unit label hand the host a whole nominal-size buffer that it may read in full, so those pass true. Pin labels and control displays only need a terminated prefix. A single helper with a flag is better than two near-identical functions, which is the kind of duplication I'm removing. The identity getters need a bool result and a null check, so a small `copyIdentity` wrapper stays in this file. Every call has to keep its old capacity: n for identity text (cut to n-1 characters), kVstMaxProgNameLen + 1 for the program name, and kVstMaxParamStrLen + 1 for the unit.

Edge cases follow from the old code. copyText must do nothing for a null buffer or zero capacity, as the UI version did. The old program-name copy looked for the terminator only within kVstMaxProgNameLen characters and used memmove. I need to check whether any caller passes an unterminated or overlapping name before relying on a strlen-style helper there. For truncation, the cases are NaN, ±infinity, exactly ±2^31, 2147483520, and negatives truncating toward zero.

The 2660-sample delay belongs to the processing chain, not the shell. I'll take it from `vardo::kSignalPathDelay` in chain.h so that the shell, and probably the chain tests, read one figure. setBlockSize will pass the host's size straight to growScratch. That is only correct if growScratch, or something it uses, applies the frame cap itself. Since the other copy of the constant is going too, I still need to confirm where the cap ends up before dropping the clamp here. The bad_alloc fallback stays as it is.

A test should pin down copyText for a text that fits, one exactly capacity-1 long, one too long, capacity 0 and a null buffer. With zeroFill true every byte after the text must be zero; with it false the bytes past the terminator must be left untouched. A second test should pin down the truncateToInt boundaries listed above.